The file-53 integral check accepts entries in any order: it only verifies that they are canonical, unique, in range and numerically correct. A consumer reading the file sequentially needs a fixed layout. All two-electron entries should come first, in strictly increasing index order. The one-electron entries should follow, as the lower triangle row by row. The test should fail when that layout is broken.

Right now `check_file53` reads every entry from `read_integral_file(53)` and sorts it by type. Entries with k and l both zero go into the `one` map after a bounds check, and a value check follows. The rest must pass `canonical(e)` and the range and ovov occupancy checks, then go into `two`. Both maps reject duplicates, but a `std::map` reorders whatever it is given, so the order in the file is lost. A writer that scatters entries, or mixes one-electron lines among two-electron lines, still passes.

I add a running `previous` quadruple and require each two-electron entry to compare greater than it with `std::array`'s lexicographic ordering. That gives a strict ascending order over (i, j, k, l), which I read as grouping by the first couple with the second couple running on from it. Seeding `previous` with zeros is safe because indices start at 1, so the first entry always passes. For the one-electron block no extra state is needed. `one` is ordered, so a new key must be greater than `one.rbegin()->first`, which enforces row-by-row lower-triangle order. To keep the blocks in sequence, any two-electron entry arriving while `one` is non-empty is a hard failure. The order checks use EXPECT rather than ASSERT, so the value comparisons still run and report. The writer probably needs a look to confirm it already emits this order, in both the full and the ovov cases.